When the program does not accept a news server's TLS certificate, it sends no log-in at all. The connection is still reported as though the server had refused the log-in, and the server is later described as refusing the log-in for good. This misleads the user into checking their password when the certificate is the real problem. Each connection, and each server whose connections are all held back, should say that the certificate was not accepted. The log should also tell the user where to see and trust that certificate. Articles should still be given up in the same way as before.

Today noteLoginRefused keeps, for each thread, a LoginRefusalState holding only the refusal level and the error text. It emits signalLoginRefused(thread, refused) only when the thread goes from refused to not refused or back. After that, updateServerLoginRefusal looks at all of the server's live connections. If every one is refused, the server counts as refused; if every one is refused for good, it counts as refused for good. The server keeps the error just reported, or the previous error when none is passed. It emits signalServerLoginRefusal when the level or the text changes. Nothing in this chain knows whether the refusal came from the server or from our own rejection of its certificate, so the window can only word it as a log-in refusal.

The cause is simply that the information is lost at the first step. The thread reports a certificate rejection through the same signal as a real refusal, and nothing marks it. I could add a separate certificate state with its own signals. That would repeat the rule that every connection must be refused, and it would also repeat the for-good rule that drives giveUpArticlesWaitingFor. A certificate rejection should count exactly like a refusal for those rules. A new LoginRefusal value would not work either, because Refused and RefusedForGood still apply to certificate failures. So I am adding one bool, bCertificate, to LoginRefusalState and passing it from ThreadNntp::noteLoginAttempt up through both manager signals.

For the thread, the signal must now also fire when the connection stays refused but the kind of refusal changes. For example, the user may trust the certificate, and then the server refuses the password. So I compare against the previous state's refusal and flag instead of a plain contains check. The flag I emit is refused && bCertificate, so a connection that is no longer refused is never reported as a certificate case. This relies on a default LoginRefusalState meaning NotRefused, which probably holds because iRefusal defaults to 0. The server code already depends on that same default.

On the server side, the flag has to follow the error text it belongs to. startServer and slotThreadStopped recompute the state with an empty error, and in that case the last error is kept, so the last flag must be kept with it. When a new error is reported, its own flag replaces the old one. Those callers pass false along with an empty QString, and that false is ignored whenever the server stays refused. When the server is no longer refused, the default state carries false. The server emits when any of the three fields changes, so a switch between a certificate failure and a log-in refusal with the same level still reaches the window.

Other places need updates as well. The signal and method declarations in the manager header need the new parameter, and ThreadNntp's signal and noteLoginAttempt need it too. ThreadNntp itself still needs a look, to find where it rejects a certificate and passes true. MainWindow's two slots need the new parameter so they can show the row, word the warnings, and point to the server editor's connection test. Every connect between these signals and slots needs checking against the new signatures.

A test should pin down several things. A thread refused for its certificate, and then refused for a password, emits a second signalLoginRefused carrying false. When a thread of a certificate-refused server stops, the server's flag is kept. A server whose connections all fail on the certificate through their waits still reaches RefusedForGood and gives up its waiting articles. When the refusal ends, the signals report not refused with the flag false.